Every dialog builds its OK/Cancel buttons by hand, repeating the same three lines each time: create, set the object name, and set the default or auto-default flags. This is easy to get subtly wrong. Which button Enter triggers should be decided the same way in every dialog and kept in one place.

Right now KlaBox creates Ok and Abbrechen as plain QPushButtons. It gives each an object name, calls setDefault(true) on Ok and setAutoDefault(false) on Abbrechen. The same pattern appears almost word for word in FTxtSuchForm, Pwort, Paendern, Sort_Kl, frmKlAuswahl, KlLstZ and FrmInfo. The variants already drift: FrmInfo also sets autoDefault(true) explicitly, and some secondary buttons such as "Durchsuchen" or "&suche" only turn auto-default off. I'd rather encode the intent once, as a helper in platform/ui/Knopf.h. It takes the parent, label and object name, plus an enum saying whether Enter uses this button by default or never. Each call site then becomes one line.

In KlaBox this means including the header and swapping the two constructions. The labels and object names must stay exactly as they are, because other code probably finds these buttons by object name. The helper has to return QPushButton*, since members like Ok are typed that way and KlLstZ loops over them as QPushButton*. A test should check that in each dialog the Ok button is the default and the cancel buttons are not auto-default.